The test file for the app manifest lookup does not follow the project's formatting conventions. The gtest include sits apart from its intended grouping, and one loop over bad app names runs past the line-length limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The test checks that File::find_app_json returns "{}" for names that escape the apps folder. Today the gtest header is included after the standard headers such as filesystem and vector. The loop over bad names like "../scan", "..", "/etc" and the string with an embedded null is written on one long line. The formatter probably wants the gtest include right after the file's own header, in its own block, and the long initializer list wrapped. That is the source of the style noise, not any fault in behaviour.

I will move the gtest include and wrap the vector literal so that "/etc" and the embedded-null string sit on a continuation line aligned under the opening brace. I must keep std::string("scan\0x", 6) exactly as it is, because its length of 6 is what puts the null inside the name. The set and order of bad names stay the same and nothing else changes, so the existing assertions should pass as before. Whether other test files need the same include order I still need to check.